Object types are handled as plain integers in several places, including the ignore list's add and lookup calls, the type stored on ignore-list entries, and the rows fed to removal and backup. A set of named integer constants sits beside a typed enum that already exists, so a wrong number or a swapped argument compiles without complaint. Every one of these places should use the one typed object type, so such mistakes fail to build. Ignorelist.txt must keep its numeric format, and numbers read from it that match no known type must still load and be kept.

Today there are two ways to name an object type. One is an `ObjectType` enum class with File = 1, Folder = 2, RegistryKey = 3, RegistryValue = 4 and HostFileItem = 6, declared in a header next to `ThreatDefinition`. The other is an `object_type` namespace of integer constants that tests reach through an alias as `type::kFile` and similar. `IgnoreList::Add`, `IgnoreList::IsIgnored` and the entry's `type` field take an int, so the ignore-list tests pass literals such as 1 and 4. `ObjectTypeText` is written against int, and the enum overload only casts and forwards to it. Nothing stops a caller from passing 5 or mixing up the order of arguments.

I want `ObjectType` to be the only representation. I am moving it into its own header, scan/object_type.h, so code that only needs the type does not pull in the scan types. I am turning `ObjectTypeText` into a switch over the enumerators, with no default case. Its fallback return of "" sits after the switch. That way the compiler can flag a missing enumerator, and a value outside the enum still gets the empty text. The header comment already says Ignorelist.txt may hold any number, so dropping the int overload must not lose that case.

That requirement drives the edge cases. A loaded line whose type is 0 has to come back as `ObjectType{0}`, and one with type 12 has to be something I can compare against. So the enum stays backed by int, and the loader converts whatever number it parses without rejecting it. Saving must still write the bare number: a grey.exe entry added as File still writes ",1" at the end of its line. The lookup key in `IsIgnored` has to keep type and text apart as before. The type-plus-text case where a File entry holds "2,x" must not match type 12 with text "x", nor File with text "2". Letter case and a trailing backslash still have to count. With the enum, the key should be built from the underlying number in a way that cannot be confused with the text, just as it is now.

I could keep the int signatures and add enum overloads, as `ObjectTypeText` does today. That keeps the loophole open and leaves two spellings in every caller. I could also keep the `object_type` constants as aliases. Both defeat the point, so I am replacing them outright.

Beyond `IgnoreList`, the callers have to move too. `TestRows::Add` needs to take the enum, the removal and backup tests need `ObjectType::File` and the other enumerators in place of `type::kFile`, and `ObjectRemover::RemoveObject` needs to take `ObjectType`. The `namespace type = object_type;` aliases go away. `kObjectTypes` leaves the old header and probably belongs in the new one. Any production code that still passes ints, or switches on the raw numbers, still needs a look, because the compiler will now point at it.

The tests should keep every behaviour they had while using enumerators. These are the saved file text and its round trip, including a comma inside object text. They also cover the exact-match rules on type and text, and an object that stays ignored while any entry for it remains. Odd loaded lines must keep their numbers, even out-of-range ones, checked as `ObjectType{0}` and `ObjectType::RegistryKey`. A failed save must keep the old file, and a refused planted file must not be read or overwritten.